Several GUI test suites each repeat the same block of setup: pointing the per-user data folder at a temporary directory, redirecting the install and app-data folders, seeding the user folder from the install tree, creating the main window and waiting for startup to finish. Any change to how the main window starts under test has to be copied into every suite. The setup should be shared so every suite starts the main window the same way.

Right now initTestCase in the settings-page test sets XDG_DATA_HOME to an owned QTemporaryDir. It calls Folders::setInstallFolderForTesting with TESSARO_INSTALL_TREE and Folders::setAppDataFolderForTesting with the temp path, then seeds that folder with TestSupport::seedUserFolder. It then constructs a TFormMain, checks loadedOk, activates it and waits with QTRY_VERIFY on startupDone. cleanupTestCase just deletes the window. The order-export test does exactly the same, and probably other suites do too. I'm moving all of this into a TestSupport::MainWindowFixture that owns the temp home and the window. It exposes setUp() returning success, window() and tearDown(). The suites then need only MainWindowFixture.h rather than TestPaths.h and QTemporaryDir, though the order-export test keeps QTemporaryDir for its separate m_work directory.

setUp returns a bool, so each suite wraps it in QVERIFY; that keeps a failed start a test failure. The trade-off is less detail at the call site about which step failed, so the fixture should probably log or warn on the step that failed. Teardown has to delete the window while the temp home still exists, so the fixture should own both and tear them down in that order. m_window stays a non-owning pointer for the existing get helpers. The real check is that both suites still pass unchanged, including the settings test that relies on nothing having stored a choice yet.